A folder the user is not allowed to open currently disappears from the folder tree, as if it did not exist. It should still be listed, so users can see it is there, but without an expand button, because its contents cannot be looked into.

Today the subfolder scan drops any folder the user cannot enter, and the current test pins that. With a folder at mode 0600, "closed" is left out and only "open" comes back. Hiding such a folder is confusing, because the user sees fewer folders than are really there. What I want is for the scan to keep reporting every folder and link to a folder. The question of access then belongs only to the probe that decides whether a row gets an expand button. If "closed" has real content, here a folder "inner", the probe cannot inspect it without search permission on "closed". Even if the entry names can be read, a child cannot be stat'ed to learn that it is a folder. So WhichHaveSubfolders should report false for it rather than fail.

The test should make "closed/inner", set "closed" to 0600, and expect both names, sorted, since listing order is not guaranteed. It should then expect WhichHaveSubfolders to give false for "closed". Afterwards it has to restore 0700, or the temporary folder probably cannot be cleaned up. The superuser case stays skipped, because root opens everything.